When a user types a trim or filter frequency into an entry field, the host sees no edit gesture for Trim, HPFreq or LPFreq. It is sent gestures and automation for indices it never announced, such as internal commands like the label-changed one. Typed edits should register as gestures of the real parameter. The host should hear only of parameters it knows.

Today the editor relies on the default begin/end-edit handling for its controls. A typed-entry field has its own tag (kTagTrimEntry, kTagHPFreqEntry, kTagLPFreqEntry), not the parameter index it writes. So the host probably gets no gesture for Trim or the filter frequencies, or gets one for a bogus index. I'll override controlBeginEdit and controlEndEdit in the editor so each tag maps to the parameter it writes. Entry tags become kTrim, kHPFreq or kLPFreq, and any other tag passes through as its own index. Null controls are ignored.

That passthrough can still name an index the host doesn't have. The same is true of setParameterAutomated for internal commands. So the AudioEffect layer checks the index against 0..numParams-1 before calling audioMasterAutomate, BeginEdit or EndEdit. The plug-in still applies the value locally. The label test changes: it now expects no automation for kLabelChanged. A test should also check that a typed trim brackets its change with begin and end for kTrim.